The bills screen and the screens around it decide which table to act on through a single global "currently selected" work area. Any routine that selects another area, such as the firm lookup or the subject picker, leaves the selection pointing elsewhere. Every caller therefore re-selects the bills area before and after each action, and one forgotten re-select means a lock, an edit, a delete or the screen redraw lands on the wrong table. I want each operation on the bills screen, and on the closed-bills and firms screens, to act on the table it means, whatever a called routine selected in between.

Today `CLBILLS` opens the bill tables and then works only through `db().select(...)` and `db().cur()`. `lateScan` selects area 'A' itself before it calls `findDueBills`. The main loop selects 'A' before `drawScreen`, again before it computes `none` from `db().cur().eof()`, and again before `leaveRemoved`. Each helper, including `editTextField`, `editAmount`, `leaveRemoved` and `drawScreen`, starts by grabbing `db().cur()`. `VX7RECLOCK()` and `writeEdit` also read the current area. On exit, a loop selects and closes 'A', 'B' and 'C' in turn. The correctness of all this rests on nobody changing the selection in between. The repeated re-selects show how easy that assumption is to break: `editClosed` on the closed screen has to re-select 'C' around `FIRMSCAN()` and `GETSUBJECT`.

The root cause is hidden shared state. Which table a function touches depends on what ran before it, not on what its caller asked for. One option is a guard object that saves and restores the selection around each call. That keeps the global, though, and still fails when a nested routine forgets to use it. Another option is to keep adding re-selects, which is where the current code already is. I prefer to make the table an explicit argument. The lower layer hands back the opened tables. `openBillTables` becomes something that can fail by returning nothing, and otherwise gives me the bills, firms and closed tables. `VX7NETUSE` and `openShared` return a `Table*` instead of a bool. From then on, each function takes the `Table&` it works on.

On the bills screen, `lateScan`, `drawScreen` (read-only, so a const reference), `editTextField`, `editAmount` and `leaveRemoved` all take the bills table. `VX7RECLOCK` and `writeEdit` take the table as their first parameter. The menu actions pass `bills` to `VX7VIEW`, `VX7BACKUP`, `VX7DELETE`, `billReports` and `billTotal`. `billEntry` also needs the firms table and the subjects, so it receives `tables->firms` and whatever supplies the subjects in use. `billSpent` gets the closed table. `payBill` touches several tables, so it gets the whole set. Cleanup goes through one close routine, not a hand-written loop over area letters.

Edge cases: when opening fails, the screen still returns before drawing anything. The check that no bill is current must now read `bills.eof()` directly, so a delete that empties the table still disables the single-bill actions. `leaveRemoved` keeps its behaviour: it steps past a record deleted elsewhere and falls back to the top at end of file. `editAmount` still takes the lock only for the write, and it still hands the image it first read to `writeEdit`, so a payment written meanwhile at another station is not overwritten. The references into `tables` must stay valid until the tables are closed, so closing has to remain the last thing done with them.

Everything that calls `VX7RECLOCK`, `writeEdit`, `VX7VIEW`, `VX7BACKUP`, `VX7DELETE`, `FIRMSCAN` or `GETSUBJECT` has to change along with this. That includes the closed-bills screen, where `editClosed` takes the closed, firms and subjects tables, and the firms screen, where `MYCARDS` holds the `Table*` returned by `openShared`. `sayFileProblem` needs the area to close, because there is no longer a current one to assume. I still need to check `billEntry`, `payBill`, `billReports`, `billSpent` and `billTotal` in their own files, to make sure none of them still reaches for `db().cur()` internally.

A test should exercise an action that uses the firm lookup while editing a bill. It should then confirm that the following redraw, the removed-record check and the next lock all act on the bills table. It should also cover `editAmount` against a record whose amount another station changed, and the late-payment count on a bills table that has due entries. Finally, it should check that leaving the screen closes all three tables.